Telling a form to load its external data fails today: the service returns an invalid-statement error that carries its own name as the error text. Instead it should read each object's external file into the form, just as reading the form's externals does. Clearing afterwards should bring back the stored name.

Right now the file of not-yet-built form services defines LOADFORMEXT as a call to a local helper, service_not_built. That helper sets the error text to the service's name and returns qx::msg::kInvalidStatement. The comment at the top still lists external data as a part built later. But the externals file already has READFORMEXT, which takes the same form instance, redraw flag and argument. So loading does not need its own logic. I will define LOADFORMEXT next to READFORMEXT and forward all three parameters to it. A second reading path would be redundant and could drift out of step.

With that done, the stub goes away. The anonymous helper has no other caller, so it goes too, and I trim the comment so it lists only start-up processing and the outside designer. That leaves a leftover question. If nothing else in this file uses std::strlen or QXSETERRORTEXT, its includes may now be unneeded. I still need to check that.

For the test, I write a file, give the form an object whose DOC field names that file, and call LOADFORMEXT with a nonzero argument. It should return 0 and the object should show the file's text. After CLEARFORMEXT, the object should show the path again.